A save can only be read when it sits in a file, so a save that comes through a pipe cannot be summarised. It should be possible to read a save's bytes from memory and get the same verdict and the same summary as from the file, so that piped input works too.

Today ReadSaveSummary takes a platform::File, reads the signature, total, timestamp and stage records at their offsets, and decodes them in place. To serve a save held in memory, I pull the decoding into a shared helper, and the signature comparison too. The file path and a new memory overload then both call them, and neither repeats the field layout. The memory overload has to bound-check itself: it is a save only when the length is at least the end of the last stage record and the bytes start with the signature. A short buffer must be rejected before anything is read, and summary must be left untouched whenever the answer is false.

In the test fixture, every existing Read call should also read the same image from memory. The summary for that starts out filled with 0x5A bytes, as the file one does. The test should pin down that both reads give the same boolean. It should also compare the whole summaries byte for byte, so that an untouched summary on a rejected image also matches. Every current case, including truncated and wrong-signature images, then covers the new overload for free.